The help test already checks that the bundled help has at least six pages and that every link between pages leads to a real page. It says nothing about pictures. A page can show an image that is missing from the resources, or a page can be unreachable from the others, and the test still passes. The first-game walkthrough is meant to have one picture for each step, and that is not checked either. The test should also catch broken images, orphan pages and a walkthrough whose pictures no longer match its eight steps.

Today the test lists the `*.html` files under `:/help` and requires at least six. It reads each page and finds every href to a `.html` file with a regular expression. It checks that the target exists and that there are at least twelve links in total. It never looks at `<img src>` tags. It also never asks whether a page is linked from anywhere. The help pages are gaining screenshots that the screenshot tool writes into the help folder, and the first-game page walks through steps that each have a picture. A renamed or missing PNG would show as a broken image in the help window and nothing would fail.

I am adding a second pattern for `<img src="...">` and loading each target as `QImage(":/help/" + target)`. A null image means the picture is not among the installed resources, or that it cannot be decoded. That is stronger than a file-exists check, and it only needs QImage. I keep a per-page picture count in a std::map, because a missing key reads as zero, which is what a page with no pictures should count as. I also keep a QSet of every link target. After the loop, every page except index.html, the contents page, has to appear in that set. This catches a page that was added but never linked.

The exact count I pin is first-game.html having 8 pictures, one for each step. If a step gains or loses a picture, the test breaks, which is the point. The includes for QImage, QSet and <map> come with this. The resource file probably needs the new PNGs listed, and I still need to check that.